The command line accepts exactly one folder and geotags every supported photo directly in it. A user cannot name single photos, mix photos with folders, or give several folders in one run. A named file that cannot be taken should be reported with the reason, without losing the rest of the run. Each photo should be handled once, in the order given.

Users also want a way to strip the GPS position and time stamp from photos. That needs no track, no time-zone lookup and no place names, but it should still report its results and keep concurrent runs from clashing.

Today `runWayfixCli` works on `options.folder` alone. It rejects anything that is not a directory with "is no folder", calls `session.chooseFolder`, and later takes a single `RunLock` on that folder. Everything before that assumes a geotagging run. It checks zone places when zones go by position, sets place names, prints the settings summary, and opens the tracks. It fails when no track points were read. After the run it warns when the track and the photo times do not overlap. None of that fits a run that removes GPS data, and the single-folder assumption is what blocks naming files.

I'll replace the folder with a list of targets and build the file list here. A directory goes through `scanFolder`, which keeps its unnamable entries. Any other target goes through `namedPhotoProblem`. Its reason is printed and the target is skipped, and a `leftOut` flag remembers it. A `taken` set keeps each path once, even when it is named directly and also found in a folder. I rely on absolute paths for this, and I probably need to check that `scanFolder` returns absolute paths so both routes compare equal. The session gets the list through a new `chooseFiles`. The folder passes along only when exactly one folder is involved. Reusing `chooseFolder` once per folder would not work, because each call replaces the list and cannot mix in single files.

For compatibility, a single target that does not exist, is no symlink and has no photo extension still fails with the old "is no folder" message. A typo in a folder name then reads as before. When nothing is left, the code returns NothingToDo. It prints `MsgNoImageFiles` only if no named file was left out, since those reasons were already printed. A left-out file also counts toward `photosFailed`, so the exit status shows it.

Locks now cover every folder that holds a photo. I deduplicate and sort the folder list and take the locks in name order. That way two runs with overlapping folders never each hold one lock while waiting on the other. `RunLock` is probably not movable, so I keep the locks in a vector of `unique_ptr`. A dry run takes none.

For removal, every track-dependent step is skipped when `options.removeGps` is set: the zone-place check, `setPlaceNames`, the settings summary, `openTracks`, the empty-track failure and the overlap warning. The loop over track readers probably sees zero files then. The session's `run` gains a `RunKind`. With that kind it gives the geotagger no places and asks it to write removal assignments, reporting Removed or WouldRemove. Option parsing, the geotagger, plan types and messages change with this, and I still need to look at how they fit together.

Tests should pin down several cases:
- A mixed list of files and folders keeps its order with no duplicates.
- A missing, non-file or unsupported named file is reported, leaves the others running, and ends in a failure status.
- A lone missing folder still says "is no folder".
- All targets left out gives NothingToDo without the no-images message.
- Locks are taken for each folder in sorted order, and none in a dry run.
- A removal run needs no track and strips the position and time stamp, in place or in the sidecar.